When the list is wider than the pane that holds it, the grey "empty list" hint is centred on the list's full width. It can then land in the clipped part and be partly or wholly hidden. A long hint is also cut at both ends. The hint should sit centred in the part of the list the user actually sees, and it should wrap onto more lines when it is too wide, so it is always readable in full.

Right now paintEvent returns early if the list has items or no hint is set. Otherwise it draws the hint centred in viewport()->rect() as a single line. That rectangle is the whole viewport. When a parent pane clips the list, the centre of that rectangle can fall outside what shows. Because the flag is Qt::TextSingleLine, text wider than the rectangle is cut on both sides. I'll draw in the intersection of the viewport's visibleRegion bounding rect and its rect. If that comes out empty, for example before the widget is shown, I fall back to the full rect. I inset the area by a few pixels and switch to Qt::TextWordWrap only when the text's horizontal advance exceeds the area's width, so short hints still draw as one line.

Other views, such as the photo thumbnail view, probably want to draw the same hint. So I'll move the drawing into a static helper that takes a viewport and a string id, and expose the "is shown" check and the id as accessors. A test should put a 700-wide list inside a 180-wide pane and check that the grey pixels stay within the visible width and are not cut at the edges.